In the phases window, pressing Escape does nothing today; the user has to click Cancel or close the window. Escape should cancel the window the same way the Cancel button does, as it already should in the other substance and packing windows.

Right now frmFases wires cmdOK to Aceptar, cmdCancel to Cancelar and cmdHelp to the help page. Nothing handles the Escape key. The window is a plain top-level widget rather than a QDialog, so Qt's built-in reject-on-Escape probably never happens. The same gap exists in frmSustancias, frmEmpaques, frmNvoEmpaque and the help and browser windows. Those are getting a shared helper, CancelarConEscape from widgets/tecla_escape.h, so here I include that header and call it with the window and ui_->cmdCancel.

I prefer passing the button over overriding keyPressEvent in each form. Escape then runs exactly the path a click on Cancel runs, which is Cancelar here, and no second cancel path can drift apart from it. I add the call right after the Cancel connection.

A test should press Escape while focus is in a child control and check that Cancelar's effect happens. I should also check that Escape inside an open combo-box popup still only closes the popup.